In the "Begriffe zur Kalkora" window, the descender of the "y" in the last line of the concept page is cut off at the page's bottom edge, so the "y" looks like a "v". The full glyph should show so the formula reads correctly.

Right now TfrmBegriffe hands ReferenceWindow a paint box of QRect(10, 10, 1000, 700), which is exactly the page size, and drawing is probably clipped to it. The last line is set in 20-point type from a page y of –32.5, so the tail of its "y" runs past the 700th row and gets cut. That is why "y" turns into "v". I keep the page itself at 1000 × 700 and only extend the paint box down to the window's edge. The window is 722 tall and the box starts at 10, so a height of 712 reaches the bottom with nothing going off the client area. I also don't change the window size, the layout or the font. I put the rectangle in a named constant with a comment so that nobody later "fixes" 712 back to 700.

The expected-image helper in the tests, expectedConceptWindow, drops its setClipRect(QRect(0, 0, 1000, 700)). Its reference image then also contains the descender below row 700. A comparison against the real window should check that those rows match, which means the tail is drawn. I still need to look at how ReferenceWindow applies the rectangle to the pictures added through addPicture. Their DomainPictureArea should be unaffected, but I'll confirm that.